Test code switches the device profile by poking the main screen directly, so the test support layer that scripts the display is bypassed. Screen profile changes in tests should go through that support layer, so every test sets up the simulated screen the same way.

Right now `buildScreen()` calls `UIScreen::mainScreen()->useProfile(UIScreenProfile::phone())`. It then sizes the window from `UIScreen::mainScreen()->bounds()` and gives it a gray background. Many other test files do the same in `SetUp` or inside individual tests, with phone, phoneWithNotch or pad profiles. Each one reaches into the live screen object. The scripted display support under `support/ui` therefore probably never learns about the change. That likely means its own state, and any restore between tests, can drift from what the screen reports.

I am adding one small helper, `UseScreenProfile`, in `support/ui/ScriptedDisplay.h`. I prefer that to keeping direct `useProfile` calls, because it gives every test a single entry point. I still need to check what the helper does beyond forwarding to `useProfile`.

Here I include that header and swap in the call. The window still reads `mainScreen()->bounds()`, so the helper has to leave the screen's bounds matching the chosen profile. I also need to update every other caller the same way, including the shared crop test helper and the pad profile switch in the middle of the grid layout test.

A test should pin down three things:
- After the call, `mainScreen()` reports the profile's bounds.
- The snapshot that `buildScreen()` produces does not change.
- A later test starts from a clean profile.